The detector window gets its startup arguments from Tillmaster: a camera key, an "in" command, an "out" command and several blank placeholders. No test pins down how the window reads them. A change here could quietly break the window caption, the commands placed in the in/out fields, or the area file path, and nothing would flag it. I want that behaviour fixed by tests: the real Tillmaster argument list, no arguments at all, a blank in command, an empty out command, and a desk name taken from the first field of the in command.

The Tcameraform constructor takes an argument list plus Options. Among the options are the working folder, a clock, a runner, the guard flag and readCamera. settingsAndStartChecks already drives the form with a ManualClock and inline_runner, so I can build the form the same way. I set guard and readCamera off so that only argument handling runs. Then I advance the clock by 1000 so any deferred startup work finishes before I read the caption and fields.

The expectations follow from how the arguments should be read. The first argument is the camera key. It picks the area file, camsettings/<key>.area, and the stored commands, cmd_in<key> and cmd_out<key> in the camera section of settings.ini. The caption is "Lookwell  (" plus the text of the in argument up to its first '|', then ")". That gives "Desk 1" for "Desk 1|i" and "A" for "A|B|i". When the in or out argument is blank or empty, the field shows the stored command. For a single-space in argument the caption still shows that space, so the caption reads the raw argument and not the command that was used. I check each of these through windowTitle, cmd_in, cmd_out and areaPath. I expect areaPath to need to be exposed for the test, so that is something else to check.

The no-arguments case is the edge case most worth pinning. args.value(0) gives an empty key. The stored keys become the bare "cmd_in" and "cmd_out", the caption becomes "Lookwell  ()", and the area file becomes "camsettings/.area". That looks odd, but it is the behaviour the form should keep, so the test states it plainly. The Tillmaster row also covers the trailing single-space placeholders, which must not shift or confuse the first three fields.

One more assertion covers side effects. After startup, reading url_<key> from settings.ini with the "unset" default should come back empty. Probably that means starting from the command line must not write a camera URL entry. I still need to look at how ini_value's last argument selects reading or writing, to be sure this pins what I intend. I seed the stored commands in a QTemporaryDir per row so the rows cannot affect each other. I register commandLine and commandLine_data among the private slots.